The journal code cannot be linked without pulling in the log-writing code, because appending to the journal relies on the logs' rotation helper. Anything that only needs journal reading and writing should link on its own. The journal must still rotate to its older generation once it grows too large.

Right now append_journal calls rotate_log, which lives with the log writers in logs.cpp. That one call is probably the only thing tying this file to those writers, so linking the journal code drags them in too. What I want is a small rotation step local to this file, in the anonymous namespace. It should check the current file's size with the non-throwing file_size overload and do nothing if that fails or if the size is at most kLogRotateLimit. Otherwise it removes the rotated file and renames the current one over it. Errors are swallowed through the error_code, the same way this file already handles filesystem calls. I still need to check that kLogRotateLimit is visible here without including the logs writer header. If it isn't, the constant has to move somewhere shared.

I'm not moving rotate_log into a common source file, because that would disturb the log code just for one caller. The cost is a duplicate of the logs' rotation rule, so a short comment should explain why it sits here. Some edges to keep in mind: a missing journal yields an error from file_size, so nothing rotates. A file exactly at the limit stays in place. A failed rename leaves the current file to be appended to, and a failed remove does not stop the rename from being tried. Tests should pin three things: a file just over the limit ends up as the rotated name with a fresh journal started after the append, a file at the limit is left alone, and no rotation is tried when the journal doesn't exist yet.